Application name and description columns must accept a language block written either right after the column name, as backups do, or after an equals sign, as requests do. This handling lives only in the application parser. Other record types with language blocks should read both forms the same way.

Right now application_ParseName and application_ParseDescription call a private helper, application_ReadEqualsOrBlock. It peeks the next token. If that token is "{", it hands the token back with Tokenizer_Reject and reports success. Otherwise it falls back to application_ReadEquals, which needs a literal "=". After that, LangRes_ParseValue reads the block. The rule "block directly or equals then block" is really about the language-resource syntax, not about applications. Any other record type with a language column probably needs the same rule. Keeping it here means copying it or letting the copies drift apart. So I want the language-resource module to own it, and both parse functions here to call LangRes_ParseEquals just before LangRes_ParseValue.

I still need to check that LangRes_ParseEquals keeps the same behaviour. When it sees "{" it must leave that token for LangRes_ParseValue and not consume it. When there is no "{", it must require "=" and fail cleanly otherwise. application_ReadEquals stays, since other columns probably still use it. Tests should parse NAME{...} and NAME={...} for both name and description and get the same value. They should also show that a column with neither "=" nor "{" is rejected.